The file selection dialog still shows parts of the desktop theme's look. Its tool buttons (back, forward, up one folder, new folder, list view and detail view) carry the theme's small coloured icons, which don't match the dialog's grey-on-dark style and look tiny next to its type. The file-name suggestions that drop down while typing appear as a light list in the default font. Both should match the rest of the dialog. The buttons should have grey marks sized with the dialog's type and stay sharp on high-density screens. The suggestions should be a dark list in the dialog's font, with room for several entries.

The dialogs get their look from the style sheet that StyleDialog applies, using the dialog font size in kDialogFontPx. That sheet covers line edits, lists, combo boxes and buttons. It cannot reach two things in the file dialog. The tool buttons get their icons from the platform style's standard icons, so they stay coloured and small. The name field's completer popup is a separate window that the dialog's sheet and font probably don't cascade into, so it opens light. The existing rule that buttons carry words only does not help, because these buttons have no words.

I plan a helper, StyleFileDialogParts. It runs once the dialog has built its widgets and finds the tool buttons by the object names the file dialog gives them (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton). It replaces each icon with one drawn by an icon engine in the labels' grey and sets an icon size of at least the dialog font size. I prefer a painter-based engine to the resource bitmaps. The bitmaps come only at 1x, 2x and 3x, so at a fractional ratio such as 2.8125 they would be scaled. A drawn mark renders at whatever device pixel ratio is asked for. Recolouring the theme's icons would depend on what each desktop ships. For the completer, I set the popup's font to the dialog font, give it a dark background matching the list views, and raise the maximum number of visible items.

Edge cases: the helper must run after the dialog's widgets exist, or findChild finds nothing. The file-select dialog's constructor probably needs to call it, which still needs a look. The name field may have no completer, so the helper has to check for that. Anti-aliased edges may pick up slight tints, so the test only checks pixels that are mostly opaque.

The test builds a play-list dialog and checks each named button in turn. The icon size must be at least kDialogFontPx. A pixmap requested at ratio 2.8125 must be at least twice the icon height in device pixels. Every pixel with alpha of at least 128 must have red and blue less than 24 apart. There must be more inked pixels than the image is wide, so the mark is really drawn. For the suggestions, the test checks that the popup's font pixel size is kDialogFontPx and that maxVisibleItems is at least 5. It then grabs a 200 by 100 popup and requires its centre to have a grey value below 0x30.